List values in the settings file are parsed by hand-written splitting and integer rules that belong to this reader alone. They can drift from how the rest of the program turns comma lists into integers. List values should follow the program's shared list conversion, and a bad piece should still reject the whole value.

Today parseList treats empty text as an empty list. Otherwise it splits the text on commas and drops one trailing piece if the text ends with a comma. It then checks each piece with strictInt. The first bad piece returns false, and out is written only on success. That is a second copy of list conversion, separate from the shared helpers in foundation/Global.h. I want the reader to use Split and StrArrayToIntArray and to turn a thrown ConvertError into a false return. Because the assignment to out only happens after the conversion returns, out still stays untouched when a piece is bad.

The risk is in the edge cases. I still need to check that Split returns an empty array for empty text. I also need to check how it handles a single trailing comma, and whether StrArrayToIntArray is as strict as strictInt about whitespace, signs and empty pieces. After this, strictInt may have no callers left here, which needs a look. Tests should cover "1,2,3", "1,2,", "", "1,,2" and "1,x", and confirm out is unchanged after a failure.